When a model input holds integers with no scale and several readings give them different positive scale/zero-point pairs, the pair the input ends up carrying depends on how the nodes happen to be listed. So does which node is named when a move of those integers has to be refused. A raw model input reached by a layer before its dequantize also takes no pair from the readings elsewhere. Reordering an equivalent ONNX node list should import to the same labels and raise the same error text. Today it can differ, which makes imports and error reports unstable.

Today `carry_pair_read_elsewhere` only acts when the operand is something a raw move computed (`computed_raw`) or a raw join. It walks `pairs_read_elsewhere(x.name)` in import order and takes the first scale/zero pair that exists, is positive and matches the operand's datatype. Then it hands that pair to `read_raw_moves`. A model input itself, an `external` node with unlabelled integers, is turned away at the first check. Meanwhile `clean_quant_dequant` copies the pair of whichever dequant it meets first onto the source. Nothing keeps those two choices the same.

The cause is that "first" means first in import order or first in traversal. Neither is fixed across listings of the same model. The header now promises `pair_readings` in `canonical_order`, which is the same for every listing. It also returns full `PairReading` records: node index, input slot, scale and zero names. I build one helper on that, `first_pair_reading`, which takes the importer, a tensor name and a datatype. It returns the reading and its pair dict with `quant_axis` 0, or nothing. It has to work without a `NodeFrame` because `clean_quant_dequant` calls it too. That is why it takes the importer rather than a frame. Sharing one helper means the dequant cleanup and the frame-time carrying cannot disagree on which pair wins.

In the frame path, `carry_first_pair` now also accepts a raw model input. For moved or joined integers it still goes through `read_raw_moves`. For a raw input there is nothing to rebuild. I copy the pair onto the input with `copy_quantization` and push it outward with `carry_pair_through_raw`. One case needs care. If the first reading is this very frame, at this very input position, I return false. The frame's own reading gives the pair as it reads, and labelling ahead of it would just duplicate that. I detect this by comparing `reading.input` to `position` and checking that the list node at `reading.node` is the frame's node.

`carry_pair_through_raw` raises on the first refused move its stack reaches. Stack order follows the neighbour order, so the named node shifts with the listing. I collect every refused pair of move and moved tensor and keep walking the rest. At the end I pick the one whose move ranks lowest by `rank_of` and raise with the same message text. Equal ranks can happen, since `rank_of` gives `SIZE_MAX` for a tensor no node makes. For those I break ties on the name pair, so the choice stays total and stable. One cost is that copying quantization continues past a refusal before the raise. That should be harmless, because the import fails anyway.

On the other side, `clean_quant_dequant` must label a raw input with the first pair, not the current dequant's. Where the dequant reads other parameters, it is read with its own parameters. `RawIntegers` now builds its rank lazily from `canonical_order` and skips empty input names when indexing readers. `walk_same_integers` now visits every tensor instead of stopping early, so that all readings get collected. Other callers of the old `pairs_read_elsewhere` and of the old frame helper probably need updating. That still needs a look.

A test should import one model with a raw integer input read by two DequantizeLinear nodes with different positive pairs, under several shufflings of the node list. It should check that the input and what moves it carry the same pair every time, namely the canonically first one. The non-first reading should keep its own parameters. A second case with per-axis scales and a non-reshape move should check that the raised message names the same node under every listing. A third should cover the frame that is itself the first reading, to confirm the pair is not applied twice.